Several text test files each carry their own private copy of the same small helpers. One turns an integer into an eInstrumentLanguage, another turns UTF-8 literals into Windows-1252 bytes for comparison with the tables, and the view tests each define their own "LIS" log module name. The copies can drift apart and make every new test file longer. The text tests should draw these helpers from one shared place so they behave the same everywhere. Local names that would clash with the shared ones should be renamed so each file still reads clearly.

In this test file the anonymous namespace defines Language(int), which casts to eInstrumentLanguage, and Cp, which calls Utf8ToCp1252 because the tests are written in UTF-8 and the tables hold Windows-1252. The same definitions are repeated in the other text test files, in one case both, in some only Language and in another only Cp. The view tests each repeat a LisModule constant holding "LIS". Nothing is broken, but each copy is another place to keep in step. I want one shared test support header under tests/texts that every text test includes. This file then drops its local Language and Cp and relies on the header, and it keeps calling Cp(sign) in the notice checks.

The one local helper I keep is the substring counter Count. I rename it to Occurrences. A free function named Count in these files sits close to log.Count(...) in the view tests. Once more helpers come in through a shared include, a generic name like Count risks confusion or a clash. Occurrences says what it returns, which is how often part appears in text. Its body does not change. It still searches from at + 1, so overlapping matches are counted. Every call site changes with it: the checks for "\r", "\n\r", "%", "<TAG_AMOUNT>", and the newline counts in entries 549 and 550. The expected values stay exactly as they are, for example one "\r" only for id 162, three tags for 497, and five newlines in the notice.

The view tests switch from their own LisModule to the shared LisLogModule, for both the CLogClient and the log queries. I still need to confirm that the shared definition holds "LIS" and that each of those files can reach it. No new behaviour is being tested. The whole suite should build without duplicate-definition errors and pass with the same expectations, and that is what pins the refactor down.